The status settings window builds its own OK and Cancel buttons, its own divider line above them and its own OK command. A new backup-start dialog needs the same button row, and hand-copying it into every dialog lets the layouts and command codes drift apart. All settings-style dialogs should share one button row that looks and behaves the same everywhere.

Right now the MVStatusSettingsWindow constructor takes the window's bottom and width and draws a BBox line 40 pixels above the bottom. It then places an OK button on the left half and a Cancel button on the right half, each inset by 10 pixels. OK posts a file-local kCmdOk (' ok '), Cancel posts B_QUIT_REQUESTED, and OK is made the default button. MessageReceived compares against that local constant. The new backup-start window needs exactly this row, so I am moving it into a shared DialogButtons.h. It will provide AddDialogButtons(BView*) and a kCmdDialogOk code, and both windows will use them.

A shared helper keeps one layout and one command code. Giving each window its own constant would invite collisions and drift. The helper has to keep the same geometry and make OK the default button. It should probably call SetDefaultButton through the parent view's Window(), so the background view must already be attached when it runs. Here it is, because background is added before the controls. In this file the Box and Button includes and kCmdOk go away, and MessageReceived switches to kCmdDialogOk. A check should confirm that pressing OK still stores the settings and that Cancel or Enter behave as before. I should also look over the other dialogs that may still carry their own copy of this row.